The season page's "Summe" is built by reading every shown order's line, and it follows the search and date filters. A file's "Summe" covers the whole file. The page's sum should cover the shown machines and seasons, without the search and dates, and should come from the season totals the importer already keeps instead of a re-read of every order.

Right now bShownTotals resets _totals and walks bForEachShown, calling vAddRecord on each row's strLine. So the sum costs one pass over every shown order, and it changes whenever the search or date range narrows the list. That is unlike a file's "Summe", which always covers the whole file. The importer already keeps per-season totals in archive_season_totals. So I'll have ArchiveView sum those rows for the selection's machine (or all machines) and season. A season whose stored text doesn't deserialize falls back to bComputeSeasonTotals from its lines. cOrderTotals needs a vAdd that adds every field of another season's totals.

In the display, bShownTotals simply calls the new selection query with m_database and m_selection and passes strMessage(error) into *_pMessage on failure. That dereference assumes callers always pass a message pointer, so the callers still need a look. The header comment should say that search and dates are left aside. A test should check that the all-machines selection sums the kept seasons (100,000 m² in the fixture) and that a single machine and season selection gives 30,000.